The same helper that strips leading and trailing spaces from a typed data-file name is copied into two places: the data-files dialog and the code that runs that dialog to read data. The two copies could drift apart, so that a name typed with stray spaces is handled differently depending on where it is used. There should be a single shared definition, and behaviour must not change.

Right now the dialog source has its own `Trim` in an anonymous namespace. It uses `find_first_not_of(' ')` and `find_last_not_of(' ')`, and it returns an empty string when the text is all spaces. `OnOK` uses it to clean `m_strName` and `m_strQName`, and `Browse` uses it to build the initial file name. The reading code has a word-for-word copy that `ReadDataFiles` uses on the same two members before it checks whether both are empty. I'll move one copy into the shared text utilities, beside `TrimTrailingZeros`, as `TrimSpaces`. I'll declare it in that header with a short comment, delete both local versions, and point the callers at it. A longer, distinct name avoids any clash with other trimming code elsewhere in the project, and it says what the function does.

Only the space character is trimmed. Tabs and other whitespace stay, because widening that would change behaviour, and this step is meant purely to consolidate. A test should check that an empty string, an all-space string, inner spaces that must stay, and a tab at either end all come out exactly as before. Both source files probably need to include the utilities header if they don't already.